Converting UTF-8 to Windows-1251 substitutes look-alikes for characters that have no byte of their own. Callers cannot tell when this happened. Saving a password, for example, could silently store a different string. Callers need a way to learn whether the conversion kept every character exactly.

Today `Cp1251::fromUtf8` returns the input untouched when every byte is below 0x80. Otherwise it hands the whole string to `fromUnicode(QString)`, which maps each character to a byte or to a look-alike. Nothing reports which of the two happened, so callers such as the settings writer, which now converts passwords and autoexec lines before storing them, cannot warn or refuse when something was lost.

I'll add an optional `bool* lossless` parameter that defaults to null, so existing callers still compile. For non-ASCII input I'll walk the UCS-4 code points and call the single-character `fromUnicode(cp, &ok)`. On failure I'll fall back to `lookAlike(cp)` and clear the flag. That keeps the output matching the old look-alike behaviour while giving the per-character answer that the whole-string path can't.

Edge cases: the ASCII fast path must still set `lossless` to true, and a null pointer must never be written through. Tests should check that Cyrillic reports lossless, that an emoji or other unmapped character reports false, and that the bytes produced stay the same as before.